Each place that takes a name from outside and uses it as one file name (saved user names, updater job names, catalogue file names, remote paths) applies its own rule for a plain file name. The rules disagree on backslashes and NUL bytes. All of them should accept and reject the same names.

Today `IsPasswordFileUsable` rejects an empty user, ".", "..", a '/' and an embedded '\0', and then checks the length. It does not reject a backslash. The other copies differ in other ways. The job-name check in the updater code ignores both backslash and NUL. The catalogue and content-checker copies reject backslash but not NUL. `SplitRemotePath` tests only '/', "." and "..". The result is that a user name with a backslash becomes a password file here, while the same name would be refused as a catalogue item.

Patching each copy would keep them drifting apart. I will put a single `std::string_view` check in a shared core header and call it from all four places. That lets `SplitRemotePath` pass its view directly. The length rule (name length plus 4 plus `kPendingNameSuffixLength` against `MaxNameLength()`) stays as it is.

Two edge cases need care. A backslash in a user name will now probably be rejected. For `SplitRemotePath`, I still need to check whether an empty `plain` was accepted before and should stay accepted.

Tests should cover:
- the empty name, ".", "..", '/', '\\' and an embedded NUL, each refused by every caller;
- an ordinary name still accepted;
- the length limit unchanged.